Two things look wrong over the game board. First, the soft dark backing behind floating captions (the word after the big digits, the "Combo xN" cells, the spell names) piles up unevenly where letters crowd, so words look blotchy over the runes. The captions should read cleanly on the dark rim alone, and the word after a number should match the number's weight. Second, a spell's stream of spark balls reads as a dotted line ruled across the runes. It should read as one soft trail.

The spark picture `gfx/gwiazdki/gradball.png` is a radial gradient with a pin-point core: alpha 0.4 at the centre, 0.28 by 0.05 of the radius, and already down to 0.11 by 0.12. That suits a comet, which lays balls a pixel or two apart. A spell's stream lays them six pixels apart, though, and the light between two pin-points drops to almost nothing, so the stream looks dotted. I want a softer core a few pixels wide, so neighbouring balls reach each other: about 0.27 at the centre, 0.22 at 0.09, 0.125 at 0.18, then a quick fall to a faint tail. The total light has to stay low, because the stacking argument in the comment still holds and a dense stack must sum to about the tint, not to a white blot. That is why the peak is lowered as the core widens. I'll update the comment to say the core is no pin-point and give the reason.

The test should build a stream of twelve full-size balls six pixels apart and walk the rows through the ball's middle, from the third ball's centre to the ninth's, which keeps away from the ends. It should require the lowest light along each row to stay at least 0.75 of the highest. The existing stacked-sparks test, which checks that a stack keeps the rune's hue, should still pass with the lower peak.

For the captions, `FloatingCaptionRim` currently grows a solid dark halo and then, when `backing` is above zero, adds a soft `Glow` beyond it. That glow is what goes blotchy where letters crowd. I'll take the backing out of the helper entirely and drop its parameter, so the rim ends at `kCaptionRim` in one anti-aliased pixel. Every caller then changes. The combo cells and the spell names also lose the extra `+ 1` on their grow, so their rim reaches exactly `kCaptionRim` like everything else. The digit strip already passed 0 and only loses the argument. Once the halo is the whole edge, any grey speck past it shows. So the `Halo` growth should measure distance from the shape's edge, treating partial coverage as an edge inside the pixel. It should not spread each faint anti-aliased alpha a full radius out.

`WordBesideDigits` keeps its three pixels of right-hand room as a plain margin rather than backing room. The caption's width, and so its centring, counts that margin, so dropping it would shift placement.

There is a weight mismatch to fix as well. The digits before the word have their hairlines thickened, and are squashed so their gold keeps the face's height, so the plain word looks a weight lighter than its number. I'll thicken the word through `DrawCaptionText`'s bold argument, at 0.4 rather than the digits' 0.9, because the digits are also narrowed to their steps, which thins them again. To keep the word's height, I'll translate to the baseline raised by `bold` and scale y by (−y0 − 2·bold)/−y0. That way the thickening on top and bottom lands back inside the original extent, and the bottom edge sits on the shared baseline. Text is then drawn at y = 0, inside a save/restore so the rim is not scaled. The horizontal start moves right by `bold`, and the rim's grow rises by `bold`, so the gold still starts where it did and the rim still reaches `kCaptionRim` from the thickened edge.

The edge cases are descenders, which the 44-pixel canvas still has to hold now that no backing needs room, and the odd-width round-up. Both stay as they are. Beyond the spark test, the floating captions' frames deserve a check that their rim is solid dark right out to its reach with nothing grey beyond, and that the word still sits close to the digits.